When a window handle is given on the command line, a number too large for 32 bits silently wraps to some smaller value. That value could point at a different program's window. An over-long number should be treated as naming no window at all.

ParseHandle skips leading blanks and then walks the text. Each minus sign flips the sign, and each digit is folded into a uint32_t as value * 10 + digit. Parsing stops at the first other character. Because the accumulator is 32 bits, any number larger than that wraps modulo 2^32, and the comment even says it "wraps as the 32-bit handle does". So a long number lands on an arbitrary handle, which might belong to a foreign window. I want to stop on overflow, not clamp or wrap, and return 0 so that no window is named.

I accumulate in a uint64_t and check after every digit whether the value exceeds the uint32_t max. One digit at a time can't overflow 64 bits from below that bound. Once it is over, I return 0 at once, whatever the sign. Otherwise I narrow to 32 bits and keep the existing negation, so a negative handle still wraps as before. The comment needs rewording to match. Tests should check three things: 4294967295 still parses, 4294967296 and longer numbers give 0, and a minus-prefixed too-large number also gives 0.